The owner-lookup codec tests, along with the codec, helper and related sources, don't match the project's formatter output. Some statements are broken where they would fit on one line, and others run past the line limit. Bring them into line so a formatting check passes and later diffs carry no formatting noise.

In the BadRepliesDoNotDecode test, two EncodeReply calls are wrapped the opposite way from what the formatter wants. The `none` reply is split after its declaration even though the whole statement fits within the configured column limit. The MarksOf/ESRCH case sits on one line that runs past it. This probably came from hand edits that never went through the formatter.

I'll apply the project's formatter instead of rewrapping by hand, so that line breaking matches the configuration exactly. The `none` declaration becomes one line, and the MarksOf statement breaks before the `=` with the usual continuation indent. The test's behaviour stays the same: the same replies are encoded and the same bytes are altered. The same pass touches the codec's ReplyFits, EncodeReply and DecodeReply conditions, the helper's ServeOwnerLookups, RunHelper and environment parsing, the SocketProcessFinder constructor, a privileges test, and include ordering in a header. No test needs to change beyond this. The existing codec tests should still pass unchanged, and a rerun of the formatter should report nothing left to reformat.